The queue tests for the character reach into the internals of the figure and balloon windows. They cast to the window classes and count highlight pixels in the balloon. The balloon now has its own test that covers how it reads to screen readers and how it marks the word heard, so those checks are duplicated here. The character also no longer makes its voice until it comes on stage, and the tests still assume the voice exists from the start. The queue tests should check the character only through what it exposes, and they should keep passing.

Right now the queue tests include balloonwindow.h and characterwindow.h. They find windows by walking QApplication::topLevelWidgets() and casting each one to CharacterWindow or BalloonWindow. Two tests cover the balloon in depth. screenReadersFollowTheBalloon speaks two texts and reads each back through the accessible text interface. balloonMarksTheWordHeard grabs the balloon and counts pixels of the mark colour. It checks the selection and the cursor position after voice_->hear, and it checks that a mark left from one text does not carry into the next. The drag test and the mid-speech destruction test use the same casts.

Two things make this worth changing. First, the balloon's own test is picking up screenReadersReadTheWords and theWordHeardIsMarked. It builds a BalloonWindow directly, so the pixel and selection checks belong there and not in a test about the queue. Second, AgentCharacter now keeps makeVoice_ and only calls it in comeOnStage. That is also where it connects finished, wordHeard, mouthShaped and unavailable. So voice_ in these tests stays null until the character is on stage. In requestsRunInOrderEachAfterTheOneBefore and unknownAnimationIsSkipped, voice_->said is read right after Speak. Polling said.size() on a null QPointer would dereference a null pointer. I need to wait for voice_ to be set first, using QTRY_VERIFY_WITH_TIMEOUT with the same 10000 timeout those tests already use.

For the two balloon tests, I fold what still concerns the character into one test, screenReadersFollowTheWordHeard. It checks that the figure's accessible name is "Merlin". It speaks the correction and waits for balloonText() to match. It then checks that a word the voice reports reaches the balloon, as the accessible text selection. The selection count starts at 0, becomes 1 after hear(12, 8), covers "ventitre", and goes back to 0 after hear(-1, 0). I no longer check pixel colours, cursorPosition, or the mark left over between texts here. Those are the balloon's own behaviour. I should still confirm that the balloon test pins them down, since that part is not fully in front of me.

To find windows without the classes, I could keep a qobject_cast to QWidget and filter by title. A cleaner way uses what the character already exposes. QApplication::topLevelAt at the centre of merlin.windowGeometry() gives the figure, and at the centre of merlin.balloonGeometry() it gives the balloon. I also check that the balloon is not the figure, so a balloon hidden behind the figure, or a wrong geometry, fails rather than passing by accident. The drag test gets its window the same way. The old loop picked the visible CharacterWindow, and since the character is shown and settled, the window at its centre should be that one.

For destroyingTheControlMidSpeech, without the classes I can only ask whether any top-level widget remains after control.reset(). That check is stricter: it holds only if the test itself opens no other top-level widgets. I need to check that this test creates no host widget; otherwise the assertion would be wrong. I also change the comment from "voice module" to "voice plugin", to match how the real voice is now provided.

What the tests should pin down is this. Requests still run in order once the voice exists. The voice's wordHeard still reaches the balloon, seen as a selection a screen reader can read, and clearing it leaves no selection. The learner can still drag the figure found under its own geometry. Destroying the control mid-speech joins the speech thread and leaves no window behind.